The soak benchmark and the thousand-connections fault test each raise the open-descriptor limit with their own copy-pasted rlimit code, and the two copies behave differently. Load tools need one shared way to make sure a process has enough descriptors. It should report the limit actually in force, so callers can check it.

Today bench_soak calls getrlimit without checking the result and sets rlim_cur to rlim_max outright. The fault test instead lifts the soft limit to at least min(hard, 4096), asserts that setrlimit succeeded and then requires 1100. The logic is duplicated, and neither copy asks for a number tied to its real need. I am putting one helper, RaiseOpenFileLimit(wanted), next to ServerProcess so both can use it. It reads the current limit and returns 0 if that read fails. If the soft limit is below `wanted`, it sets the soft limit to min(hard, wanted). It reads the limit back and returns the soft limit now in force. It never lowers a limit that is already high.

I don't check setrlimit's result. The read-back value already says what was actually granted, and callers compare that against their need: the test asserts at least 1200. The soak benchmark asks for four times the table count plus 256, so sys/resource.h can leave both callers. The helper header needs a declaration.